Loading a model file first builds a separate model and then moves its contents across, and the model's earlier records stay allocated. Since /open already loads into a brand-new model, this is extra work and bookkeeping. Loading should fill the target model directly, and a failed /open must still leave the open model as it was.

Right now `Model::load` builds a local `Model loaded(name, textures)` and runs `readAndBuild` into it. Only when that succeeds does it call `takeOver`. That function absorbs the three pools, moves the vertices, groups, current group and skeleton, and leaves this model's earlier records allocated. `copy()` reuses the same build path via `captureImage`. The two-stage load only protects a model that already has content, but /open creates a fresh `Model` for each load and simply drops it on failure, so the guarantee buys nothing there. I'll have `load` call `readAndBuild` on `*this` and return whether it built. That removes `takeOver` and the need to keep absorbed records alive.

The header comment must change to say `load` expects a new model and that after a failure the model is only fit to discard. /open keeps the model it had. The /open logic moves behind the editor's own open call. Any remaining callers of `copy()` or `takeOver` need to be checked. A test should confirm that a malformed file makes /open report the error with its reason ("line N: ...") and leaves the current model unchanged, and that a good file loads fully.